Desktop notifications from brenvox name the application by its bundle id, both in the "desktop-entry" hint and in the app icon argument of Notify. Elsewhere the app now identifies itself to the desktop by its desktop entry id. The autostart entry and the Wayland app_id use it, and X11 docks match it through WM_CLASS. Notifications should carry that same id, so the notification center groups them under brenvox's entry and icon. Separately, when a banner fails to appear, nothing tells us why. A way to trace what happens to each notification would help, quiet by default.

Today Notifier::postNotify builds the Notify call with AppConfig::bundleId() in two places: as the "desktop-entry" hint and as the app_icon argument after the replaces id. The rest of the app is moving to AppConfig::desktopId(). The autostart file, the RESOURCE_NAME/WM_CLASS instance and setDesktopFileName all switch to it. If notifications keep the bundle id while the installed entry is named after the desktop id, the server probably can't resolve the entry. We'd get a generic icon or a separate group. Both uses swap to desktopId(), and the app name "brenvox" stays as it is.

The second need is diagnosis. A notification can silently go nowhere. show() returns early when there is no center, when banners are off, or when the workspace is visible. enqueue() may merge into an existing entry, either one still waiting for its first answer (serverId 0) or one it replaces. Notify itself can also fail in notifyAnswered. None of this leaves a trace. The workspace file is getting a logging category that is off unless QT_LOGGING_RULES enables it, declared with QtFatalMsg as the threshold. I'll mirror that here with a "brenvox.notifier" category. Plain qDebug would spam every user's journal, and a settings toggle would be heavier than needed.

What each line logs matters. In show(), I record the id and one reason: "no bus", "turned off" or "workspace in view". The reason is picked in the same order as the guard, so the first failing condition is the one named. enqueue() logs either "new" or, for an existing entry, whether it waits for its first answer or replaces, along with the current serverId. The "new" line goes after forget() has evicted the oldest entry, just after the serial is assigned. A failed Notify logs the identifier and answer.errorName(). Titles and bodies stay out of the log, so message text never lands there. Only identifiers and states are written, which matches the workspace category's policy.

Edge cases: the early return in show() now needs braces, since the debug statement joins it. The failed-answer path keeps its forget() condition unchanged, and logging comes first so it shows even when the entry is dropped. qCDebug arguments aren't evaluated when the category is off, so the ternaries cost nothing by default.

Tests should pin down that the Notify message carries desktopId() in both the hint and the app_icon argument, and no longer bundleId(). A fake notification server on a test bus could check the argument list. The logging needs no functional test beyond confirming that behaviour is unchanged with the category enabled. The autostart test helper already expects desktopId-named files, and LoginItem migrates old bundle-id entries, so nothing else here depends on the old name.